The general collation engine looks for a collating element by scanning every element in the locale's list at each position, which is slow when a locale has many elements. The fast paths also only index elements that start with one- or two-byte characters. Element lookup should use the per-first-code index for every character, including those beyond Latin-1. The randomized agreement test should also exercise such elements, so that any divergence from the general engine shows up.

Today the Units class in the general engine runs match_element over all of loc->element_count for every unit it resolves. element_at in the fast paths narrows the search with elem_first1/elem_last1 or the two-byte index. For any other code it falls back to scanning the whole list. Elements whose first code fits neither table are not indexed at all. The plan is to collect those into a separate array, sorted by first code and then by list index, so that list order is kept. One shared elements_starting function then returns a range for any code, and both engines use it. When there are no tables it returns every element, so behaviour with null tables stays the same. Tables are only fetched when the locale has elements. Keeping list order within each code matters because "first element in list order" is how a match is chosen. The build's failure path must free the new allocation.

The test currently only inserts the euro sign, which has no element. I'll change to_utf8_text so that marker bytes 1 to 3 expand to beyond-Latin-1 text. The markers cover the euro sign, a collating element made of two three-byte characters, and that element's first character alone. The first character alone is the partial-match case, where the element must not be taken. With UTF-8 on, the random generator picks among these markers, and every fast path has to keep agreeing with the general engine.